The control implementations in this source file don't follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and one wrapped call breaks its arguments inconsistently. Reformat the file to match house style so diffs stay clean and the formatter check passes. Behaviour must not change.

Control::state, Control::changed and PictureBox::gdi32 each have their whole body on the signature line. Control::pass wraps its form_->pass call so that member begins the continuation line. The other functions in the file, such as the PictureBox setters and ScaleHeight, already put the body on its own lines. The mismatch probably comes from a formatter configuration that now rejects short functions on a single line and allows a wider column limit, so member fits on the first line of the call. I will apply the formatter's output rather than hand-edit, so that a later run makes no further changes.

This is whitespace only. Return values, argument order and the std::move of value stay the same. Nothing else in the file needs touching. No behavioural test is needed, and the check that matters is that a formatter pass over the file makes no changes. Other files formatted under the same settings probably need the same treatment.